The idle shutdown keeps a user's service alive whenever any process on the machine appears to run the program, including other users' processes, which can claim any command line. A copy that was upgraded while running is also missed. The service should only stay up for its own user's running copies, upgraded ones included.

Today programRuns walks the numeric entries of /proc and compares each process's executable against the canonical path of the program, whoever owns the process. When the exe link can't be read, which is the usual case for another user's process, it falls back to the first field of cmdline. That field is written by the process itself, so anything can name our path and hold this user's service up forever. Nobody else's copy is a reason to stay alive anyway. I'll skip any /proc entry whose owner, found with stat, is not getuid(), and drop the cmdline fallback entirely.

The second gap is upgrades. Once the file at the path is replaced, the kernel reports the exe link with " (deleted)" after the old name. The current code resolves that link with QFile::symLinkTarget and compares the result with the canonical path, so it never matches. I'll read the link with readlink into a PATH_MAX buffer. I skip a process if the result is empty or fills the whole buffer, strip the suffix, and compare bytes against the encoded canonical path. The header comments need to say all of this. A test should check three things: a foreign process whose cmdline names the path does not count, our own running process does, and a replaced binary still matches.